A run never checks whether two cards name the same output file. Two dataset maps, or a map and an input, can point at one path and overwrite each other without any warning. The start-up should catch these clashes before any files are opened. That means it needs a complete list of the files the map outputs will write, together with the card that names each one.

Today main_mapwrite_startfiles opens the standard datasets. Their file names come from kStandardMaps[i].file_name, plus the snow temperature file. Nothing outside that function can ask which files these are, or which card named them. A new start-up step, main_check_file_clashes, needs that answer without opening anything, and so does a companion listing, map_output_files, that also covers grid folders and the flood grid. So I am declaring map_dataset_files in this header. It returns each file name paired with its card text. To label the standard maps I am adding kStandardMapCards, indexed the same way as kStandardMaps.

I am not reusing the opener's loop directly, because that loop opens files as it goes. The list has to follow the same conditions as the opener, though. It is empty for any map_type other than 0 and when talf_input is set. SNOW_SD_FILE is listed only when it was given and long_term is set. SNOW_TEMP is listed only when snow_temp is set. The opener and this list could drift apart, so I should check them against each other. A test should pin down which cards appear for each combination of map_type and TALF, and that the names match what gets opened.